When the launcher starts a run, it makes the default report directory ahead of time so that two runs started in the same second cannot claim the same name. If configuration loading then fails, for example because the IPC directory cannot be created or a later check fails, the process exits with no report written, and that empty directory stays behind. Each failed start leaves clutter in the output location. A failed load should remove a directory that the launcher made for this run, but only while it is still empty. Anything the user put there, or any directory not made for the run, must be left alone.

Today `Configuration::load` creates the IPC directory and returns its error directly if that fails. A later failure path, after the directory exists, rmdirs the IPC directory and unsets `__KESTROVIN_IPC_DIRECTORY` before returning the error. Neither path does anything about the output directory. Since the launcher now makes the default report directory before start-up, a failed load leaves an empty directory that nothing will ever fill.

The load cannot tell on its own whether the launcher made that directory. A directory that already exists might be one the user chose and created. So I want the launcher to say so in an environment variable, `__KESTROVIN_LAUNCHER_MADE_OUTPUT_PATH`, which holds the path it made. The load removes the directory only when that value is non-empty and equals `KESTROVIN_OUTPUT_PATH`. If the user overrides the output path while the launcher's variable still names something else, nothing is touched. I use plain `::rmdir` instead of a recursive remove. rmdir fails on a non-empty directory, so files that are already inside are never deleted, and I don't need a separate emptiness check that could go stale. I'll put the helper next to `create_ipc_directory` and call it on both failure returns. On the later path it runs after the IPC cleanup. A successful load must never call it, because the run still needs that directory. The constant goes in the configuration header next to the other names shared with the launcher. The launcher itself probably needs a look to make sure it sets the variable only when it actually created the directory.

Edge cases: the variable is unset, or set to an empty string. It names a different directory. The directory has gained a file. The load succeeds. For the test fixture, `SetUp` has to unset the new variable as well, so that no case leaks into the next.

The test should be table-driven. Each case makes a fresh `out` directory and sets `KESTROVIN_OUTPUT_PATH` to it. Depending on the case, it sets the launcher variable to `out`, to another path, or not at all, and may put a file inside. To force the failure, it points TMPDIR at a directory that does not exist, so the IPC directory cannot be made. The case then checks whether `out` still exists. Only the case that fails, was made for the run and is still empty should remove it. When the load succeeds, the test removes the IPC directory it created so the temp area stays clean.